The scripted merge tests carry more than they need. Several rows only repeat what the rule tests already check for merging two tables, such as equal times staying and new words going in in order. To keep those rows readable, the file has grown its own helpers: a "many:N" shorthand for long sources, a list shortener, and a parser that turns the written Source 2 back into records. I want the duplicate rows gone and the helpers with them, leaving a smaller file whose rows each test something only a scripted run can show.

At present each row of script_data passes its sources through records(), which expands a "many:N" source into N numbered records of the form "w%1 10 d n". The snapshot then describes Source 2 after the script in one of two ways. If the bytes did not change, it says "same". Otherwise asRecords() reads the bytes as Latin-1, turns CRLF into blanks, drops the leading ":::" and splits on " :::". It then hands the result to brief(), which shortens any list of more than five items to its first item, "..", its last item and the count. markLetters() uses brief() as well. Three helpers, written only for this test, decide how every snapshot reads.

Most of that machinery supports rows that duplicate other tests. "equal times, none against none too, left alone" and "new words in order; the merge stays offered" restate mergeOfTwoTables, which already has rows named "equal times stay" and "new words in order", the latter with the same sources. "a full Source 2 takes no new words" was the only row that needed asRecords to shorten a written file of 101 records. I am dropping it as well. Before I do, I still need to look at whether the rule tests cover the "Not added (no room)" count, and add a rule row if they do not. The rows I keep are there because they need the window: what the marks show, how the down key moves through Source 2, refused merges, failed writes, and Open's handling of unreadable files.

Once those rows are gone, "many:" has a single user, "Source 2 with more records than fit". Rather than keep a parser for one row, I build that source inline with numbered(102, "w%1 10 d n").join(u';'). To make that possible, the row lambda takes source2 as a QString and wraps source1 in QString explicitly. openRecords then gets the raw column values.

For the written file, I prefer showing the bytes over re-parsing them. Replacing each CRLF with "/" gives a line such as ":::house/4.3/D1/N1/:::zebra/2/d/n/". That string shows the actual layout on disk, including the ":::" marker and the trailing line end, which asRecords used to hide. This matters for "a failed write changes nothing", where what I want to pin down is that the bytes written after mending the disk are exactly the expected record lines. The header comment says "/" ends a line, so the snapshot can be read without knowing a helper.

The marks can still grow long. The too-many row shows 101 marks for Source 2, so I keep the shortening but fold it into markLetters. It builds a QString and shows it whole up to five letters. Beyond that it shows the first letter, "..", the last letter and the length, so 101 Ns still read "N..N (101)". This is the same output brief() gave for single letters, so the expected lines I keep need no change there. The header comment drops the "many:N" and long-list notes and mentions the shortening next to markLetters instead.

Other test files get the same trim. I am also removing redundant rows from the number, word-count, case and time-order rule tests. The typing-box checks move out of the desktop tests into the typing-run script, which gains add:, im:, said and hint steps. None of that touches this file's assertions. After the edit I will confirm that every kept snapshot still matches, and that the refused-merge check on files.writes is unaffected.